Exporting large files is slow: chunk data goes to the binary output in many tiny writes, and the JSON document's length is found by writing the whole thing once just to count its bytes. Exports should write in large pieces and learn the length without a counting pass, producing the same output.

This file holds scratch-file helpers. Today a scratch keeps its bytes in memory only up to kInMemory, which is 1 MiB, and spills to an unnamed file after that. The file also offers openCounter, a fopencookie stream whose countWrite just adds n to a counter. Probably it exists so the JSON can be written once to measure its length before the real write. The binary store, meanwhile, calls fwrite for every small piece of a chunk. The other files now gather those pieces into a 1 MiB pending buffer in the binary store, and they track lengths directly, through a byte count in the array writer and a document object that sums its text pieces. Once that is done, openCounter has no caller. I drop it here and drop its declaration from the header.

With fewer, larger writes, a 1 MiB in-memory limit spills typical exports to disk too early. I raise kInMemory to 16 MiB so a moderate export stays in memory, and I keep kBlock at 1 MiB. I still need to check that nothing else calls openCounter or includes code that depends on it. A test should check that the reported document length equals the bytes actually written. It should also check that a scratch just past the new limit spills to a file and still appends correctly through appendScratch.